Streamed colour properties, such as the chart's BackColor and a shape's ShadowColor, each carry their own copy of the same parsing: a colour name or a number, with a read error for an unknown name. Give them one shared definition so they cannot drift apart and new colour properties read the same way.

Today TCustomChart::DefineProperties and TTeeCustomShape::DefineProperties each have a reader lambda that does the same thing. It peeks at Reader->NextValue(). If that is vaIdent, it maps the identifier through ColorIdents() with IdentToInt and throws EReadError(SInvalidPropertyValue) when the name is unknown. Otherwise it calls ReadInteger. It then casts the result to TColor. ColorIdents() already lives in the graphics objects unit, so the colour-reading step belongs beside it as a free function taking a TReader*. The header only needs a forward declaration of TReader. The .cpp has to include the streaming header for TReader, EReadError and SInvalidPropertyValue. Both lambdas then become one-liners that pass the returned colour to SetBackColor or to Shadow()->SetColor.

The behaviour must not change, including the exception for a bad name. A test should read a stream holding a known name like clRed, another holding a plain integer, and one holding an unknown identifier, and expect EReadError for that last case. While I'm in the tests, the many copies of the Px pixel helper go into one shared testsupport header.